The frames timer in the main form runs its full pane-update path on every tick, even when the side bar is at rest: nothing is animating and every pane already sits in its stacked place. Those ticks should return early and do no work. When a pane grows, though, or a header is clicked, the panes below must still follow.

Today FrmMain::tmrFrames_Timer bails out only when there are no menus. Otherwise it reads the pane area and goes on into the animation and restack handling on every tick, including ticks where nothing has changed. The bar counts as settled when PaneAnimation is not animating and each pane's top equals the previous pane's Bottom() plus kPaneGap, which is exactly the layout Restack produces. So I want a const query on PaneAnimation that checks those two conditions. The timer calls it right after ReadPaneArea and returns if it holds.

A plain "not Animating" test would not be enough. When ReadPaneArea picks up a taller pane, the panes below it are out of place while no animation runs. The query has to catch that misaligned stack so the tick still restacks. It must also run after ReadPaneArea, so it sees fresh heights. My test will start with two panes in stack order and expect idle. It then grows the first pane and expects not idle. After one Tick it expects idle again, which probably holds because Tick restacks. Finally it clicks a header and expects not idle.